The standalone test driver always prints "install screen" and exits 5 once the standalone self-update returns. It cannot tell a run that handed over to a freshly relaunched updater from one that fell through to the install screen, so tests cannot check the hand-over. A hand-over should exit 0 without printing "install screen", and the driver should build against the updater headers' new locations.

Right now the driver calls upd::engine::standalone_self_update and discards its result. Whatever happens, it then prints "install screen" and returns 5. The header comment says the same thing, that returning from the call always means the install screen. That no longer holds. The standalone self-update now reports whether it handed control to a relaunched process. The apply mode treats a SelfUpdate::HandedOver result from self_update_step as "end now". The driver has to make the same distinction, or a test that expects the hand-over path sees exit 5 and "install screen" and cannot tell it apart from a failed replacement.

I'll keep the call's result as the outcome and compare it with Delegation::HandedOver, returning 0 in that case. Every other outcome keeps the old behaviour: it prints "install screen" and exits 5. That means the --fail-replace path, where writing the replacement fails with permission denied, should still end in the install screen. I'll update the header comment to match. The includes move to updater/net/nodes.h and updater/self/standalone.h because the headers were reorganised into subdirectories. Tests should check both outcomes: exit 0 with no "install screen" output on a hand-over, and exit 5 with "install screen" under --fail-replace.